Loading common event data currently reads the whole file into a freshly allocated byte vector and moves it into the parse stream. For large event files that means an extra copy kept in memory. The event files should be parsed where they lie, with the same empty-path and directory rejection as today.

Today ReadEventDataFile rejects an empty path or one that names a directory, then returns ReadDataFileBytes, an owned vector. LoadCommonEvents and LoadExtraCommonEvents move that vector into a DataStream, so every load copies the file into a buffer. I want a second entry point, ReadEventDataFileInPlace, that returns ReadDataFileInPlace's DataFileBytes, so callers can build the stream with DataStream::Viewing over bytes->View(). I am not changing ReadEventDataFile, because other callers may still want owned bytes. Both functions need the same guard, so I'm moving the empty or directory check into a local NamesAFile helper instead of copying it.

The callers must keep the DataFileBytes alive for as long as the stream is in use. Code that touched stream.buffer now goes through stream.Bytes(), and event commands read text through ReadTextView. Tests should confirm that an empty path and a directory still give nullopt, and that a real file loads the same events as before.